When a conversion run ends, the desktop notification recounts the outcome from the rows' states, separately from the run's own summary. The two can disagree. It is always titled "Conversion finished", even for a run the user stopped. The notification, the status line and the window's end-of-run handling should all use one count of the run, and the title should say whether the run was stopped.

Right now RunController keeps its own QElapsedTimer and asks RunProgress to produce a Summary at finish. MainWndController::endOfRun takes that Summary and opens the output folder when converted > 0. RunAnnouncer listens to runFinished and recounts from the rows via countOutcome, so finished/failed come from a different place than the status line. The run itself should own the tally and its clock. ListConversionRun's tally() can supply both the seconds for sampling and the Counts at the end. RunProgress then only tracks progress, and finish() no longer returns anything.

In the window header this means swapping the RunProgress include for engine/RunTally.h and taking RunTally::Counts in endOfRun. RunController's runEnded signal carries Counts. RunAnnouncer connects to that signal directly, titles the notification by stoppedByUser, and stays silent when the run quits afterwards. The summary-text assertions move out of the RunProgress test, and RunTally's summaryText probably needs its own test.